A rebuild into a folder that already holds an earlier build moves every sound file and the preview back into place, even when their bytes are the same as the ones already there. It also opens the soundfont even when every note is kept. Rebuilding with only other chart options should leave untouched every file whose bytes stay the same. It should rewrite only a file that was changed by hand or turned into a link since the last build, and the folder should end up exactly as a fresh build leaves one. A rebuild that finds everything kept should open no soundfont.

Today the kept sounds spare the rendering and encoding, but the commit still stages every output and moves each one over the folder's copy. Two builds that produce identical bytes therefore still replace every sound file and the preview. The soundfont test pins down the other cost: its rebuild expects the soundfont to be opened exactly once. That happens because the first renderer is made at once to answer which presets exist, and `hasPreset` calls `make()` before asking.

For the files, I want the build to learn which names the folder already holds from earlier builds. Any staged file whose bytes match the folder's file of that name should come out of the commit's moves but stay listed, so the commit does not remove it either. That covers files the writers stage, like the keysound MIDI, as well as sounds the writers could leave in place. I prefer this to teaching each writer to compare against the target, because the commit list is the one place every output passes through. For the soundfont, I will keep each preset answer in the cache on its own shelf, keyed by bank, program, drums and the soundfont hash. A rebuild can then answer `hasPreset` without opening anything. The eager open should stay for a soundfont no build has used, so a broken one still fails the build before any rendering. The preview should also be taken from the cache, so the report needs counts for previews taken and made.

The edge cases matter more than the common path. A sound edited by hand must be written again, and only it. A sound replaced by a symbolic link must also count as changed and become a regular file, even though reading through the link might give the right bytes. The check for sameness probably must not follow links, and that still needs a look in the unchanged-file logic. Loudness changes how sounds reach the preview: renders may be held in memory, spilled to disk when `heldSoundBytes` is zero, or the pass may be off. With the pass off and a link present, the preview mixes the files where the rebuild left them, so that case is worth covering explicitly.

For the test, I will build a fresh folder once per loudness mode with other chart options, build "first" with kept sounds, optionally edit the second sound in sorted order, and rebuild "first" with other charts. The rebuild runs through a `FaultyFileSystem` that records the paths it touches. I will assert that the folder snapshot equals the fresh one. I will also assert that the set of the folder's own sound files touched is empty when nothing was edited, and exactly the edited name otherwise. With the cache on, I will check that the preview was taken from it and not made. I will assert more than four sounds so that picking the second one is meaningful.

The soundfont test becomes a two-case loop over one counting renderer factory, with the counter reset each time. A first build must open the soundfont and render something. A rebuild with other charts must render nothing and open nothing.

Other code has to follow. `withDefaults` gives way to the new commit handling. `KeptSounds::renderers` gains an optional `playedAs`, so that notes the renderers play alike are keyed as one whichever renderer looks them up. The report struct gains the preview counters.